The CSV and JSON readers report where things come from in several different ways. A parsed row carries a bare line number. A read error carries a line, a column and a message. A cell carries its own line number. The import planner has its own error list, also keyed by line.

I want a single notion of a position, and a single kind of reported problem, used by the input readers and the import planner alike. Callers and tests should then look in one consistent place for where a row, cell or error came from, rather than juggling parallel line/column fields.

Today ReadCsv and ReadJson return InputRows holding rows and errors. Each InputRow has an int line. Each InputCell carries a line too, judging by how the import plan tests build cells as {column, text, 2}. InputError has line, column and message fields. The import planner keeps its own list, plan_.errors, built from {line, message}, and sorts it by line. Every consumer therefore reaches into slightly different shapes for the same idea: where in the file this came from, and what went wrong there.

My plan is one Position value with a number and a column, built through something like Position::Line(n) when only a line is known. A Problem pairs a Position with a message. InputRow, InputCell and the error lists then all carry a Position called at. Rows and cells store it, and InputRows and ImportPlan both expose problems rather than errors. The planner's Error helper takes a const Position& and passes cell.at straight through, so nothing gets lost between reading and planning. The stable sort in Plan compares at.number, which keeps the old ordering by line. The header row is resolved with an empty Position where it used to pass 0.

I could just rename fields in place and leave InputError and the planner's error type separate. But the point is that a JSON column reported by the reader and a cell-level complaint from the planner should look identical to whoever prints them, so merging the types is the better way. The planner still clears its rows when any problem exists; that behaviour stays.

Other call sites need updating too: anything constructing InputRow or InputCell by aggregate, code that prints errors, and the import plan tests, which will build rows with Position::Line(2). I'm also tidying include order in the files I touch, with the project's own headers sorted alphabetically. The ApplyImport changes alongside look like a separate cleanup, so I'm leaving its tests to reflect whatever it returns now.

For this test file, the assertions stay the same in substance. CSV still reports too few and too many fields on lines 3 and 4. The all-bytes row still sits at line 5. The JSON row still sits at line 2. Each refused JSON case still yields exactly one problem, with the expected line, column and message prefix, and no rows. What the tests need to pin down is that at.number and at.column carry exactly what line and column used to, so the move loses no location information.